The functions that turn sample values into text and back are about to be reworked for speed. Formatting is to use integer arithmetic, and short texts are to be read by a quicker route than long ones. The present tests check a modest list of fixed cases, so a subtle rounding slip or a disagreement between the two reading routes could go unnoticed. I want tests that pin both directions down broadly: formatting checked across magnitudes and rounding boundaries, and reading shown to give the same value however the text is padded. Doubled or mixed signs and "-inf" should also be confirmed as rejected.

Today FormatValue asks to_chars for 18 significant digits in scientific form and copies the characters into a small char array with a decimal exponent. It then rounds and lays out the text from those characters. I plan to keep the same 18 digits but hold them as one 64-bit integer. Keeping the first `count` digits becomes a division by a power of ten, and half-up rounding becomes a look at the next digit. The text is then written straight into a buffer. The rules must not change. FormatSampleValue keeps 8 decimals with at most 16 significant digits, and FormatGridValue keeps 6 decimals with at most 15, switching to E notation once the exponent passes that limit.

I would rather not check the new arithmetic against itself. The tests should carry a second opinion that applies the same rules directly to characters: take the 18 digits from to_chars, cut at min(exponent + decimals, maxDigits), round half up on the next character, and propagate the carry through nines by hand. A carry out of the leading digit becomes "1" one place higher. Trailing zeros are dropped for the E form, and the fixed form is padded to exactly `decimals` places. This is slow, but its slowness is harmless in a test, and it is the rule the integer code has to reproduce.

The inputs need to hit the awkward places, not just random points. A carry through every digit matters, as in 9.999999995 and 99999999.999999995. So does the half-way point at the last decimal, 0.000000005, against 0.0000000049999999 just below it, which must give the zero text. Values that round up into E notation matter too: 9999999999999999.5 and 999999999999999.95 around 1e16, and 9999999999999998.0, which stays fixed. I also want every power of two from 2^-40 to 2^60 with its lower neighbour and a few multiples. Powers of ten from 1e-12 to 1e20, times 1, 5, 9.5 and 4.9999999999, go in with both nextafter neighbours. About two hundred thousand random values spread over those binades finish the set. Every value is checked with both signs, which covers the minus sign and the negative zero text.

On the reading side, the quicker route for short plain texts has to agree with the general route. Leading zeros lengthen a text without changing its value, so I can pad any text with 40 zeros after its signs and blanks. That pushes it past the short route's limit, and the two reads must then match. Random texts are drawn mostly from digits and the point, with occasional sign, blank, comma or 'e'. They are tried under both "." and "," as separator through the separator guard. Padding can make a failing text succeed: "e5" and "-" become numbers. So the check only runs when the short text parses, and it then requires the long one to parse to the same value with the same sign bit, so "-0" stays negative zero.

The rejection list gains "+-5", "++5", "-+5", "--5" and "-inf". A hand-written fast path is exactly where a second sign could slip through. "-inf" complements the "inf" already rejected.

The tests need the <charconv>, <algorithm>, <vector> and <optional> headers, plus the project's random stream for reproducible seeds. Other changes land alongside this one, such as file-saving error messages and the sample-data bounds tests. They are separate concerns and need no edits here.